The reference host's model can undo a path, but it has no redo. Clear wipes the model and its whole undo history with nothing to take it back. The window also cannot tell whether the model differs from what was last written to an OBJ file, so it cannot warn before work is lost. The model should keep a proper undo/redo history. A clear should count as one undoable step. A plug-in call that appended nothing should leave the history alone. The model should report whether its contents match the last save, including when undo or redo returns to that state.

Today `HostModel` keeps a vector of `ChangeMark`, each holding the vertex and edge counts taken at `beginChange`. `undoLastChange` pops a mark and truncates the counts and `edges_` back to it, so the undone vertices and edges are simply lost. `clear` zeroes everything and also empties `changeMarks_`. So nothing can be redone and a clear cannot be undone. A plug-in call that added nothing still pushes a mark, which makes a later undo look like it did nothing. There is also no way to ask whether the model is saved.

I'll replace the marks with two stacks, `done_` and `undone_`, of a `Change` that either records an append's starting counts or marks a clear, and I'll pair `beginChange` with a new `endChange`. `endChange` pops the change if the counts did not move and otherwise drops the redo stack. Each change gets its own `Contents` to hold what it takes out of the model.

Undoing an append copies the tail into a fresh block before touching the counts, so a failed allocation leaves the model as it was. Redoing copies the tail back after reserving room. A clear is different: copying the whole model would be wasteful, so it swaps the vertex array itself into the change, and undoing it swaps back. That works only because the contents change solely through changes, so undo always finds the model in the state the change left it. An empty-model clear returns false and records nothing. The vertex array address moves on these swaps, which the header already warns plug-ins about.

For saved-state tracking I won't compare contents. Each change gets a fresh `state` number from `lastState_`, and the current state is the top of `done_`, or 0 when it is empty. `markSaved` records that value, so undoing back to the saved point makes the model saved again. `newestAppendStart` gives the window the first vertex of the newest appended change, or -1, for highlighting.

The window needs Redo, a `bool clearModel`, and a `saveObj` that is no longer const because it marks the model saved. Callers of `undoLastChange` must now call `undo`, and every plug-in call site must now call `endChange`; that needs a look. Tests should pin down these cases: undo then redo restores identical vertices and edges; a clear is undone back to its full contents; an empty change leaves the redo stack intact; a new change drops it; and `unsavedChanges` flips back after undoing to the saved point.